On the cockpit numbers page, an entry whose stored number begins with "-" is treated as unused and is not loaded. Today the user can still create such an entry, either by typing a number like "  -5 55" in the entry dialog or by dropping text lines whose number field starts with "-". That entry then quietly disappears the next time the table loads. Both paths should refuse these numbers. The dialog should stay open with a plain exclamation box, and a drop should skip those lines and say in one box how many were not added.

Right now Cockpit_Numbers_Dialog::OK_Click keeps the dialog open only for an empty number or a field that had to be corrected, so "-5" goes straight into the result line. Drop_Text parses each dropped piece with core::Parse_Phone_Entry and inserts it as it comes. It stops early only when the list reaches Max_Cockpit_Numbers, and in that case it warns and returns from inside the loop. The loader trims leading blanks before it checks for "-", so "  -5 55" is also unused. The check therefore has to trim in the same way, and I'll use core::Trim_Blanks so the rule is defined once. I'll add a small predicate plus the message texts to the tables module, so that the dialog, the drop code and the test all match "Phone number must not begin with \"-\"!" exactly.

In the dialog, the new check goes after the empty-number check and warns with platform::Warn, then returns, which keeps the dialog open with its text unchanged. In the drop, I read the number back from the parsed line with Read_Cockpit_Line rather than splitting the raw piece myself. That way tabs and extra fields, as in "C\t -7\t1", are handled the way storage would see them. Refused lines are counted and skipped, not inserted. The loop has to stop returning early on a full list. It sets a flag and breaks, so that the full-list box and the refusal box can both appear afterwards, each at most once. The dialog header comment should mention the new refusal.

The test should pin down several things. The dialog stays open with an empty Result and the typed text intact. Exactly one box appears, with Exclamation, Ok and an empty title, and the list is unchanged. A mixed drop inserts only the valid line, at the right position after the selection. The single message then reads the refusal text followed by " 2 were not added."